The header comment on the split spring/acceleration path promises that a particle's bits, NaN payloads included, do not depend on which lane it uses. It gives the wrong reason, "same instructions", and is silent on operand order and on the partner lane. The comment should state the real guarantee, so future edits keep results bitwise reproducible.

The comment says that because a lane always takes the same instructions, a particle gets the same bits whichever lane and group place it lands in. That is not enough. With SSE2, when both operands of an add or multiply are NaN, the result carries the first operand's payload. The same instruction with swapped operands can therefore give different bits. The helper file is reworking Add and Scale into plain _mm_add_pd/_mm_mul_pd forms. It adds LaneVec versions of AddInOrder, ScaleInOrder and LengthInOrder that fix the operand order. So the guarantee now rests on call sites choosing the in-order forms where order matters.

I am only rewording the comment. It now says every path gives a lane the same operations with operands in the same order, commutative ones included. It points at AddInOrder and widens the claim to whichever partner lane a particle is paired with. Callers in Step.h probably need a look to confirm each one uses the in-order variants where needed. A test should place NaN-bearing particles in different lanes, with different partners and group positions, and compare the results bit for bit, payloads included.